When a port is named by a /dev/serial/by-id or by-path link and its USB adapter is unplugged, the CLI aborts with an error instead of reporting on it. In `scan` with several ports, one missing adapter stops the whole scan, so the ports that are present go unchecked. `info` and `set-speed` also fail outright rather than giving their usual report, including JSON. The wanted behaviour: an unplugged adapter shows up as an absent port, in the place where it was given, with the "check the adapter's cable" hint. The other ports are still searched, and scripts get a normal report.

Today `Commands::portName` first asks the device class to resolve a link with `portNameOf`. If nothing comes back and `isAdapterAlias` says the argument looks like an adapter link, it throws `AbsentPort` with the not-found text and the cable hint. All three callers use it inline. `scan` builds its name list inside the argument loop, `info` calls it inside the `searchPort` call, and `setSpeed` calls it inside the request initializer. One vanished link therefore ends the command before anything is searched, and nothing reaches the text or JSON output. For a till with two adapters where one cable has been pulled, that is the wrong answer. The port is simply absent, and that is an outcome the reports already know how to express.

So I want `portName` to say "absent" instead of throwing, by returning an empty optional. Each command then turns that into its ordinary report. I don't want to catch `AbsentPort` in each caller. That would leave exceptions as control flow for a normal outcome, and in `scan` it would still make keeping argument order awkward. The engine side gets matching builders. `unpluggedAdapterReport` produces a PortUnusable port report through `notOpened` with an `OpenFailure` from `unpluggedAdapter()`. `unpluggedAdapterChange` produces a speed-change report whose Open step failed. This keeps the message text in one place, the engine, rather than in the CLI.

`scan` is the delicate part. Reports have to come out in the order the arguments were given, but only the resolved names go to `scanPorts`. I'll keep a `reports` vector with one slot per argument. Unplugged aliases get their report at once. For real ports I record their slot index in `searched` and leave an empty slot. After `scanPorts` returns, its results are moved into those slots. With no arguments, the listed ports fill both vectors one to one. The "no serial ports to scan" check must now test `reports`, not `names`. Otherwise a scan of only unplugged aliases would claim there were no ports. The duplicate check has to compare the new name against the names already collected (count > 0) before it is appended, because an alias may no longer push anything. The local bool `found` becomes `anyFound`, since `found` now holds the vector from `scanPorts`.

Edge cases. If every argument is an unplugged alias, `names` is empty, but we still reach the parallelism message and `scanPorts`. I need to check that `atOnce`, the progress display and `scanPorts` behave sensibly with zero names. The exit code stays "nothing found" unless some register answers. `notASerialPort` should probably not match an absent port, but I'll confirm. In `setSpeed` the request still needs a port string, so it takes the alias itself. When `verify` is on, the change report marks `verified = false`, so `done` is false and the command fails as it should.

`info` becomes a conditional. It searches when a name resolved and otherwise uses the unplugged report under the alias. The JSON and text paths then print it like any other. `searchPort` now calls `notOpened` with an explicit `OpenFailure`, and the speed-change `open()` shares the new `openFailed` helper, so both kinds of failure build the same step.

Tests should pin down several things. First, a scan of a dangling by-id link plus a live port keeps argument order, searches the live port and reports the alias as absent with the cable hint, in text and JSON. Second, a scan of only dangling links prints a report rather than "no serial ports". Third, a port given twice is still a usage error. Fourth, `info` on a dangling link exits with a report instead of an exception. Fifth, `set-speed` on one reports a failed Open step, with verification false when requested.